The file-guarding helpers under platform/files still carry Spanish identifiers (the `ArchivoPropio` namespace and header, with calls such as `Avisar`, `AbrirExistente` and `AvisarRechazo`), even though the rest of that layer uses English names under `files::`. We want the module's code names in English and in the `files` namespace, so the layer reads the same throughout. The messages shown to the operator stay in Spanish and must not change. The SQLite write-queue timing code has to keep building and behaving exactly as before.

The write-queue timing code includes "platform/files/archivo_propio.h" and calls three things from it. `ArchivoPropio::Avisar` tells the operator once when reading or writing the queue file fails. `ArchivoPropio::AbrirExistente` opens the "-cola" file, read-only in `TicketsTaken` and read-write in `openFile`. `ArchivoPropio::AvisarRechazo` reports when that open is refused. The helper module is being renamed: its header becomes "platform/files/own_files.h" and its namespace becomes `files`, the same namespace its `Seams` and testing helpers already use. So this file only needs its include and its call sites updated to the new names: `files::Notify`, `files::OpenExisting` and `files::NotifyRefusal`.

I am keeping this a pure rename. A thin alias of the old namespace would leave two names for one thing, and the layer would still be split between them. Every caller, this one included, moves at once instead. Nothing else here changes. The open flags, the fd < 0 checks, closing the descriptor after `readCounter`, the -cola suffix, and the Spanish texts passed as message arguments all stay exactly as they are. `tellFailure` keeps its own Spanish message and only hands it to the renamed notifier. The queue's fallback to locks alone is unchanged.

Other callers, such as the lookup code that reads the column-width and query files, switch over too, including the renamed `Reading` fields `state` and `reason`. I still need to search the tree for leftover `ArchivoPropio` names and the old include. The module's own tests are renamed to `OwnFilesTest` and use `files::SetNotifier`, so they check the notices themselves. For this file the main check is that it compiles. Existing queue tests should also still see a refused or missing "-cola" file produce the same notice and fall back in the same way.